Hosts that show short parameter names, or that cut names off, give us labels that are hard to tell apart. They also treat switches, lists, note numbers and semitone settings as smooth knobs that can rest between whole values. Each parameter should have a short, distinct name of at most 7 characters. Hosts should be told which parameters take only whole values. And the text parameter lookup should accept the names users actually see in a host, so settings copied from a host screen resolve to the right parameter instead of failing.

Today the parameter table, astParamInfos, gives each entry only a full name, a unit, a min/max range and one more number. Nothing gives a short form of the name. Nothing says whether a value is continuous or whole-numbered. So the VST side has nothing to fill a short label with, and no step information for the host. FindParamIndex matches only the full name, case-sensitively, or an index. A user who types a name as the host shows it gets an error.

For the names I'll keep a hand-written table of kNumParams short labels, each unique and at most 7 characters, reached through a lookup that returns an empty string for an invalid index. Cutting the full names down would not work, because many start the same way. The two placeholder slots get "Unused1" and "Unused2" so they stay distinct. For stepped parameters I'll derive the answer from the unit instead of adding a column to all 88 table entries: Boolean, Indexed, MIDINoteNumber and RelativeSemiTones count as stepped. A parameter whose min equals its max is excluded, because it has no steps to report. The VST getParameterProperties can then set a float step of 1 / (max − min). I'll leave out the integer min/max flag, since hosts read it as the range of the values they send. Boolean parameters also get the switch flag.

Other code has to follow. The VST base class needs getParameterProperties. FindParamIndex should accept a short label, or the 15-byte prefix a host shows when only one name starts that way, and report an error when a prefix is ambiguous. A test should check that every short label is non-null, non-empty, at most 7 characters and unique. The array is sized kNumParams, so a missing initializer would quietly leave a null. The test should also check which parameters are stepped, for example that the indexed OSC Port Offset is.